Speech arriving from the cloud service is trusted to be 16-bit mono PCM at the expected rate after a fixed-size WAVE header. When the service declares another sample rate or format, the plugin plays it anyway, at the wrong speed or as noise. A header carrying extra chunks before "data", such as a "LIST" chunk, has those bytes played as samples. This should stop. Audio in a format we cannot convert should be refused with a clear warning naming the format, channels, rate and bits. Well-formed headers with extra chunks should play exactly like plain ones, whether the audio is fetched or inline.

Today neither audio path looks at the header. In ProcessSynthContent the inline audio is converted with `converter.Start(rate, 0)`, so the converter is told there is no header and only the bytes after `offset` are fed to it. In ProcessSynthDataEvent the fetched body goes straight into `converter.Write`. On any false return, that path logs "Failed to Resample" and carries on. A declared rate of 22050 or 8000 Hz is therefore resampled as though it were the source rate. Chunks between "fmt " and "data" become samples.

The converter now reads the RIFF header itself, walking its chunks and skipping pad bytes, and it records a refusal together with the format it saw. I want both paths to use that one parser rather than a second parser in the channel. On the fetched path, a false from Write can now mean a refusal as well as a resample failure, so I check `refused()` first. In that case I log the format once and set `fetch_failed`, and I return before the resample warning. Because the converter keeps refusing later writes, this should avoid a warning for every piece.

The inline path is harder, because the wave file should not be opened, and nothing should be queued, for audio we will refuse. So I start the converter with `kWaveHeaderSize`, feed it the first `offset` bytes through a sink that discards output, and stop as soon as it refuses. On a refusal I log it and call ProcessSynthError. Otherwise I restart the converter with a header size of 0, since the sample loop then reads only the data portion, probably from `offset` on. The `piece` buffer moves above both loops so they can share it. The header may arrive in tiny pieces, as small as 7 bytes on the fetched path. It can also carry an odd-sized chunk whose pad byte must be skipped. The converter's part-by-part filling is meant to cope with both.

The log text needs to be exact because tests count it: "Unsupported Audio Format [format %u, %u channels, %u Hz, %u bits]", with the rate cast to unsigned. The fault test should cover several cases. Inline 22050 Hz is refused with 407. Fetched 8000 Hz starts and then completes with cause 4. Each of these logs exactly once. Extra chunks, fetched or inline, and also trickle, redirect and chunked responses, should produce a waveform byte-identical to the plain tone when they complete normally.